The platform layer should build cleanly on a system whose headers define CreateFile and WriteFile as macros, and the shared tests should pass there as well as on Linux. Right now those colliding method names break the build, and the fake tests assume "/" separators.

The Platform interface declares CreateFile and WriteFile as pure virtuals. PosixPlatform overrides both, and WriteStandardError also calls WriteFile internally. The FakePlatform overrides them, WriteIndexFile calls them, and this test calls them directly. On a Windows build these names probably get swapped for the A/W variants by the system header's macros, which breaks the overrides and the calls. Undefining the macros would be fragile and would depend on include order. So I am renaming the methods to CreateIndexFile and WriteToFile everywhere: the interface and its comments, both implementations, the one internal call in WriteStandardError, WriteIndexFile, the fake and its comments, and this test.

Behaviour must not change. This test should still pin down three things. Creating over an existing file truncates it to empty. Writing "new\r\n" reports all 5 bytes written and leaves exactly those bytes. Creating on a folder path returns kNoFile with EISDIR. While I am on portability, the fake's paths should follow the native separator, and a failed readlink in ExecutablePath should raise an error instead of returning an empty string.